When the AI service is switched on but its request fails, so that the built-in rules label the form, the note still says the form was recognised with AI. The note should name the AI only when its answers actually labelled the form. Otherwise it should say the labels were made on this computer. Users need an honest account of where their labels came from.

Today FieldLabeler::labels asks aiLabels first. If the AI returns nothing, for example because every request is refused, it falls back to RuleLabeler::labels. Either way it returns plain Labels. The controller decides the note only from whether the AI is switched on, so the note cannot tell an AI answer from a rules fallback. The knowledge of which path was taken exists only inside this function.

I'll add a labelling() function that returns the labels together with a flag set when the AI result was non-empty. The existing labels() becomes a thin wrapper, so current callers keep working. The catch path returns a default result, which means no labels and not AI. A non-empty AI result still gets signatureOrder, and both paths still get signingDate.

The DocumentContext labeller type, the controller's labelled() and the note text all need to carry the flag. The note also needs to keep the on/off state separately.

A test should stub the service twice. A 401 reply should give the "made on this computer" note even though requests were sent. A real answer should give the AI note.